The window remembers which entry box last had the focus as a bare number from 0 to 7, and its meaning lives only in a comment. Every handler compares against these raw codes, so a typo or a new box silently breaks keypad routing. The focused field should be named, comparisons should be checked by the compiler, and clearing the status line should also reset whether it is showing an error.

In this file, Text1_GotFocus stores 0 in ActiveField. Form_KeyDown ignores operator keys when the code lies between 1 and 7. Three paths in Text1_KeyPress (digits, backspace, the dot) empty Label4.Caption directly. I am turning ActiveField into a scoped enumeration whose underlying values are the same 0–7 codes. I keep it separate from Ctl because Ctl also covers buttons and labels, and ActiveField should only ever hold an entry box. With the enum, the test in Form_KeyDown can become "not Text1". That is equivalent to the old 1–7 range only while no value outside the eight named codes is stored, which the enum does not prevent. The mapping from code to control should live in one table, so EntryField no longer needs its own switch.

Status messages are gaining an error flag alongside the caption. Clearing only the caption would leave a stale flag, so each place that empties Label4 should call one clearing helper. I still need to confirm that this helper resets the flag. Tests should compare ActiveField against named values after focus moves. They should also check that operator keys act only while the display is active.